Two benchmark programs each spell out, inline and in full, how to launch the vovi relay sidecar: binary path, arguments and simulation environment. The copies are nearly identical and can drift apart. The launch description should live in one place, with each bench stating only what differs.

Right now the supervisor's launch lambda in this bench builds a qor::shell::LaunchSpec by hand. It names the vovi binary under QOR_BENCH_BIN_DIR and passes "--relay". It also sets VOVI_SIM_ASK_HOST to 0, VOVI_SIM_STAGE_MS to 600000, QOR_DATA_DIR to scratch/vovi, and the bench document, count and times file. The other bench carries the same block, except it lacks VOVI_SIM_BENCH_NEW_CONFIRMATION=1. That one variable is the only real difference between them, and it is hard to spot amid the duplicated lines.

I'll give both benches one bench_vovi helper. It takes scratch, the fixture, the document count and the times path, plus optional extra environment entries. This bench then passes only the new-confirmation flag as its extra. A separate builder per bench would keep the duplication, so a shared helper with an extras argument fits better. The helper probably belongs in a header both benches include; I still need to check where that lives and that the build sees it.

The edge case is the merge. Every default variable must still be set, and the extras must be added on top. A check should confirm that the resulting LaunchSpec for each bench matches the old one entry for entry.